The Windows file code manages owned handles through a wrapper whose interface does not match the owning wrapper used elsewhere in the project: it spells validity checks, access and hand-off as IsOpen, Get and Release. Helpers in this file and in at least one other Win32 file rely on it. Two handle owners with different vocabularies invite mistakes and make the code harder to read and review. We want every handle in the regular-file opening, folder holding and path-checking helpers owned by the single shared RAII handle type, with no change in behaviour.

Today OpenRegularFile, Win32RepairFiles::HoldFolder and PathLeadsTo each wrap the result of CreateFileW in ScopedHandle. They check it with IsOpen, pass the raw handle to IsRegularFile or GetFileInformationByHandle through Get, and, where the handle outlives the function, hand it to ToFileHandle through Release. Early returns such as kNoFile or kNoFolder rely on the wrapper's destructor to close the handle. The work is the same in the other Win32 file, in OpenToQuery, ReadStartOf and CreateBeside. The need is uniformity: one owner type with lower-case valid, get and release, not a second wrapper that does the same job under other names.

I am replacing the type and method names one for one and leaving the logic untouched. The conditions, the order of checks and the points where ownership leaves the wrapper all stay as they are. The shared type has to keep the semantics ScopedHandle gave. valid() must return false for INVALID_HANDLE_VALUE, since that is what CreateFileW returns on failure, and probably for a null handle too. release() must give up the handle without closing it, so the FolderHandle stored in folders_ and the FileHandle returned by OpenRegularFile stay usable. valid() and get() must be const, because PathLeadsTo and ReadStartOf hold a const wrapper. The type also needs to be movable, since OpenToQuery and CreateBeside return it by value, and a default-constructed one must be empty. One subtle point: CreateBeside calls GetLastError after the wrapper is built, so the constructor must not touch the thread's last-error value.

Once every file uses the new type, I still need to check whether anything references ScopedHandle. If nothing does, it can probably be deleted, which stops the two vocabularies from growing apart again. Its header includes may need adjusting as well.

The existing tests should pin this down without change. Opening a path that does not exist yields kNoFile. Opening a directory through OpenRegularFile is refused and leaves no handle open, but NamesExistingRegularFile turns it away before CreateFileW is called, so it does not exercise the early-return path that closes a handle. HoldFolder on a real directory returns a handle that stays valid after the wrapper is destroyed, so release really transfers ownership. PathLeadsTo returns false once the folder's path points somewhere else. A test that CreateBeside still steps past a name that is already taken would show that the last-error value survives construction.